The program icon is produced by painting it in code. The sizes that windows hand to the window system should instead come from pictures the program keeps, so they do not have to be painted each time. Those kept pictures must stay identical, pixel for pixel, to the painted drawing, so the icon looks the same either way. Every other size should still be painted. A test should guard all of this.

As far as I can tell, programIcon() builds its icon from paintProgramIcon for whatever size is asked, probably painting each time. I want the fixed set of window sizes to be kept pictures named "icon-<size>" and loaded through the workspace pictures (pictureImage). The icon should report exactly those sizes from availableSizes(), in the same order, and fall back to painting for anything else. I could have cached painted images at startup, but that still costs a paint per size. Shipping separately made images could also drift from the drawing over time. So the rule is that the kept pictures are the drawing itself, and a changed drawing means drawing them anew.

The test needs to pin down four things. Each kept picture exists and equals paintProgramIcon(size) exactly, with no format conversion, so any drift fails. What the icon hands out for each window size equals the painted drawing once converted to ARGB32. availableSizes() lists just the window sizes. Sizes outside the list, such as 20, 22 and 128, still come out as the painted drawing. The test needs a ShellFixture so the pictures can be found, and it needs the new icon-picture header for the list of window sizes.